Building the fast dictionary index can cost far more than the dictionary is worth. Its word hash is fixed, so whoever writes a dictionary or a text can pick words that collide, and every insertion and lookup then walks the same long chain. Its size limit follows the file's apparent length, so a sparse file with a large declared table passes. When a file would make the index expensive like this, the build should give up and leave it to the ordinary checked lookup. Lookups must return the same results as before, and normal dictionaries must still get an index.

Today `DictIndex::build` checks that each table's entries lie inside the file, then proves the tables under a budget of four times `file_length()` plus a megabyte. Records are copied in with `add_record`, which probes linearly with no limit, and the record total is compared with the budget only after proving. Every hash starts from fixed constants: `hash_bytes` with no key, and `kPrefixSeed` for the rolling prefix hash. Anyone who can choose the words can therefore precompute keys that land in one cluster, and both building and every `find` pay for that cluster. The size budget has its own gap. File length counts holes, so a sparse file can declare a huge table, and the index grows from that declared count.

For collisions, I draw a random key per index with `random_hash_key()` and thread it through `hash_bytes` and `hash::empty_prefix`. The index then hashes through one member that uses `key_`, so it cannot mix keyed and unkeyed hashes. I could switch to SipHash like the caches, but this index hashes every word of every text, and the header already explains why it uses a multiply-mix hash. A random key keeps the fast hash and takes away the attacker's choice. Keys can still pile up by chance, or by a weakness in the mix, so I also cap the total probes across all insertions at `kProbesPerKey` per slot. If the cap is passed, `add_record` fails and the build returns nullptr. A lookup that would walk long chains costs more than the checked path.

For size, I compare against bytes the file actually stores, not its length. `entries_inside` also requires the entry bytes to fit within `stored_bytes()` plus a small-file allowance. The budget becomes twice the stored bytes plus that allowance, capped at an absolute maximum. The total entry count gets its own cap before anything is allocated. `PhonemeDict::stored_bytes()` still needs a check that it reports allocated data and not the apparent size. Entries can also name overlapping or shared strings, so the proof and the copies can reach far beyond what the file holds. That is why `add_record` checks the running record size against the limit after each record. It also folds in the 32-bit offset bound (at most 0xFFFFFFFE), which until now was a separate check at the end. Once a merged record fails, the proving callback ignores everything after it, so nothing more gets copied.

The prefix filter currently rehashes every prefix of every key from scratch, visiting slots in hash order. Now that the seed comes from the key, I would rather walk the records in the order they were written. The merged keys are probably sorted, so each key shares a prefix with the one before it. I keep the previous key's prefix hashes in a vector sized `longest_key_ + 1`, and extend only from the first byte that differs. For this walk, records need a size: `record_size` adds the header, the text lengths and the key, and `record_texts` factors out the flag count that `record_key` also uses.

Edge cases: a key with nothing in common with the previous one starts from the empty-prefix hash at index 0. In the commons loop, `made` should be cleared on every pass, not only when a record is added. A common key that is already merged is still skipped. The ASCII table and `find` change only in calling the keyed hash.

Tests should cover several things. Two indexes built from the same dictionary answer `find` and `key_prefix_reach` identically. A sparse file that declares a large table gets no index. A small dictionary whose entries share strings past the budget is rejected. Ordinary dictionaries still build, and `may_begin_key` agrees with every real key prefix.